The host's event log grows without limit between reads, and notes are the worst part. A note about a request the host does not model or refused is stored again as a fresh string every time a gauge repeats the request, often at every update, and each one is built by string concatenation. The notes also do not say which gauge caused them. I want bounded logs in which repeats are counted rather than stored again, and notes tied to the calling gauge. Recording a note should not allocate per call, and callers need a way to read the logs without clearing them.

Today SimulatedState keeps a single EventLog log_ and exposes it through a mutable log(). note() takes a std::string, so every caller concatenates text, with std::to_string for ids, before the panel decides whether the note is new. Nothing bounds the vectors until take_log() moves them out. The live panel currently copes with repeats by keeping a notes_seen_ set of strings and logging each text only once, which throws away both the count and which gauge was at fault.

I'll replace log_ with one bounded log per kind: RunLog<KeyEvent>, RunLog<WindowCall>, RunLog<NamedWrite> and RunLog<ClickRecord>, plus a NoteLog from notes.h. The bounding itself lives in events.h. Handing out a mutable reference would let callers bypass all of this, so log() goes. In its place come narrow recorders (window_call, named_write, click, key_event) and a peek_log() const that copies. For named writes I use the record form with a match lambda and a fill lambda. A write equal to the last one (same id, same value, and a name that matches or is empty on both sides) only adds to the run count. A different write reuses the slot's string rather than building a new NamedWrite. A null name, meaning the id names no variable, becomes an empty name and must compare that way. Key events still reach the attached simulation after they are recorded.

note() takes the text as three string_views (prefix, subject, suffix). The NoteLog joins them only when a note is new for its gauge and cause; a repeat is just counted, stamped with TICK18. The gauge comes from a caller_ pointer that a scoped Calling guard in Host sets around each call into a gauge and restores on exit, so nested calls stay correct. Between gauges the pointer is null.

Outside this class, the services switch to the new recorders and format ids without allocating. Host::events() returns a copy from peek_log(). The panel reads runs with counts and reports the notes that were not kept. Tests should pin down several things. A repeated note from one gauge is counted rather than stored twice, and two gauges with the same note stay separate. Peeking leaves the logs intact, while taking empties them. Writes with a null name and with a named variable do not merge into one run, and the not-kept figure appears once the bound is passed.